Installing a package that puts many files into one folder gets slow as the file count grows. Every file or shortcut the run writes or removes looks up its host path in a way that can list the whole target folder again to find an existing entry whose name differs only in case. The run should keep treating such an entry as the same file, both for writes and removals, but each folder should be listed at most once per run. Large installs should then scale with the number of files rather than getting steadily worse.

Today the four apply paths in Session (FileWrite, FileRemoval, ShortcutWrite, ShortcutRemoval) each turn the Windows path into a host path with machine::toHost. That call does the right thing: an existing entry whose name differs only in case counts as the target. As I understand it, though, it finds that entry by listing the folder, and it does so on every call. A package with thousands of files in one directory therefore lists that directory thousands of times, and each listing gets longer as the run fills the folder. The result is correct but roughly quadratic.

I'll add a per-run cache, folderEntries_, on the Session, plus a hostFile helper that the four apply functions call in place of toHost. hostFile resolves the folder part through toHost and then tries the exact name first. If that exists, it returns at once with no listing at all. I test existence with symlink_status so that a dangling link still counts as "there" and we don't create a case-twin next to it. Only when the exact name is missing does the helper list the folder, and it does that once. The listing goes into a map from lower-cased name to the real name, keyed by the folder's host path string. I'd rather keep this cache in Session than put one inside machine::toHost. A process-wide cache there would go stale across unrelated callers. A run-scoped one matches the lifetime of the work and dies with it.

The subtle part is files the run itself creates. After a listing is cached, a file written under a new name is not in the map. A later write or removal of the same name in a different case would then miss it and produce a case-twin. So when nothing matches, I record the requested name as the entry the run is about to make. Other edge cases: a missing folder makes directory_iterator fail quietly through the error_code, which leaves an empty map that then fills as names are recorded. A removal leaves its name in the map. That seems harmless, because a later write resolves to the recorded spelling and simply recreates it, but it deserves a second look. Folder-level operations still go through their own paths, and I'll check that nothing else in this file still calls toHost per file in a loop.

Alongside this, TrackedFolders::prune currently checks exists and is_empty before removing, which is another directory probe per folder. Letting fs::remove refuse a non-empty folder, and stopping on the error, gives the same result with one call. That change lives in the other file.

Tests should check, on a temporary machine, that an install writing a file whose existing on-disk name differs only in case replaces that file rather than adding a second one. They should also check that removal and repair find such a file, that shortcuts behave the same way, and that a package with several files in one folder installs and uninstalls back to the machine as it was before.